Watching a replayed game is all or nothing today. While the best game plays from the title, any key, click or pad button ends it, and a --replay run can only be played straight through or stopped with ESC. The viewer cannot pause, step, jump back to an earlier moment or skip ahead to a wave. We want a film-player style viewer. The replay should take the viewer's keys, mouse and pad as controls instead of treating them as a signal to stop, and it should let the viewer seek to any frame with the same play as before. This makes replays useful for studying and sharing games.

Right now the replay player treats the viewer as someone who wants out. In kWatch mode, ReplayJoystick compares each pad sample against play.held and marks the replay kStopped on any newly pressed button. HearPlatform does the same for any keydown or mouse-down. Both record the culprit in play.stopper, and ReplayStoppedBy hands that back. The device is read directly whenever watching, because StartReplay sets readsdevice for kWatch. None of this input goes anywhere useful, and nothing in the player can move the game to another frame.

Seeking depends on determinism. Restoring a game snapshot alone is not enough, because the replay's position in its input stream has to come back too. That position is the reader, the current ReplayFrame, the event and change cursors, the joystick read count, the last samples per port, and the pump points already spent in the frame. So I'll keep a ReplayKeyframe holding all of that next to the snapshot. KeepReplayKeyframe is called at the top of a frame-loop pass and appends only when the frame is at least kReplayKeyframeEvery beyond the last keyframe. Because played-again frames come out the same, appending ahead of the last keyframe is enough and the vector stays sorted. That lets KeyframeAt use upper_bound. RestoreReplayKeyframe puts everything back. It rebases play.base against the current pump count, reapplies the game's input choices, and clears desync. It also reopens a replay that had reached kDone or kEnded, since the viewer may seek back after the end.

For the viewer's own input I don't want a second device path, so HearPlatform keeps ESC and terminate as stoppers. Every keydown, keyup, mouse move and left click accumulates in play.heard. Reading the device every game frame is expensive, so the replayer is installed with readsdevice false. ReadReplayViewer briefly reinstalls it with readsdevice true, sets viewer_reads, and does one JoyHat(0). Under viewer_reads, ReplayJoystick only records port 0 into heard and leaves play.last untouched, so the game's view of the pad is unchanged. The keyhit and click counters reset on each take. Building the replayer moves into InstallReplayer so both paths share it.

A paused viewer still needs the screen redrawn. FlipReplayStill sets play.still, which makes PumpReplay and ReplayFlip do nothing, and then flips. The flip's hooks may pump input, for example for screenshots. Afterwards play.base advances by the pump points spent, so the next real frame counts from the right place. The alternative, detaching hooks around the flip, would lose the screenshot key and other hooks.

Several things move with this. FrameLoopFlip leaves the anonymous namespace because the watching loop needs it for its ship-track check. ReplayStopper and ReplayStoppedBy go away, and StopReplayAsViewer gives the viewer a way to end the replay. ReplayUnderWay and ReplayRunsProgram let callers tell the modes apart, and ReplayLength and ReplayGameStarts support the timeline. Wave starts are collected when getready is 1 and seqctr is 1, so the viewer can jump to waves. The get-ready music restart now calls StartPhaseMusic, whose behaviour I should check matches the old halt-and-play. The field renames to title_seen and start_best are just tidying. The header comment about any key ending the watch must change, and so must the best-game watch code that relied on the stopper.

Tests should pin down several things. Seeking back to a keyframe and playing forward must reproduce the same frames and final state, including across a game boundary and after the replay has finished. A viewer pad read must not disturb the game's joystick answers. A still flip must not consume replay events or shift later reads. ESC must still stop the replay, while other keys no longer do.